The render command can't restore a plug-in state before processing or save the resulting state afterwards. Only the editor can save state today. I'd like `render --state FILE` to restore a state chunk, VST3 state or VST2 chunk before the `--set` values, and `render --save-state FILE` to write the state after the settings, only once the render succeeds. A failed save must leave the existing file untouched.

Right now EditorHost::SaveState writes the chunk itself, through a private helper. That helper opens `path + ".part"` with fopen, fwrites the chunk, closes it, renames it over the target, and returns an strerror text for SaveState to print. Render now needs the same save. Copying that helper into a second place would give two writers that could drift apart. So I'm moving it into the state-file module as SaveStateFile, next to LoadStateFile, and having it throw std::runtime_error the way the loader reports problems. In SaveState the bool and error-string handling becomes a try/catch that prints e.what() after the "brelvozilk: " prefix. The exception message already includes the path and reason, so the caller no longer builds that text. The `<cerrno>`, `<cstdio>` and `<cstring>` includes go away with the helper.

The fixed ".part" name could collide, so in the new function I'm creating a hidden temporary next to the target with mkstemp. mkstemp creates the file private, so I reset its mode to 0666 masked by the umask, meaning the saved state ends up with normal permissions. The write loop retries on EINTR, carries on after a short write and stops on a failed write. The temporary is removed whenever close, the write or the rename fails. A target without a directory part should use ".".

Tests should check these things. A save into a missing directory reports the error and leaves no stray temporary. An existing state file is unchanged when a save fails. A successful save round-trips through LoadStateFile. The editor's "state saved" message is still printed.